When --new --from is given a sheet that is a file the same call writes, such as another position's printable document, a PDF or a DOCX, the sheet is overwritten and lost. Only the new position's own printable document is guarded today. Such calls should be refused up front, with a message that names both files.

Today the header exposes MakeNewPosition. It refuses a sheet that is the new position's own printable document (POSITION.rtf) and compares by file identity, so ".", "..", links and case all match. It does not check anything else the same call writes. With --output or --silent, every other position given in the call gets its printable document written. With --pdf or --docx, every position, the new one included, gets those files too. A sheet sitting at any of those names gets written over, and the call would still read it to make the position. I want one check over the whole HostOptions, run before anything is made: SheetIsWrittenByTheCall. It reports which output the sheet is and for which position, and returns true so the call makes nothing.

The new position's printable document stays refused even when no .rtf is written, because a later --output would write it. The matching should reuse the identity comparison, generalised from the printable document to any output. The header needs HostOptions.h. Tests should cover another position's .rtf under --output and under --silent, a PDF reached through a symlink, a DOCX under a "sub/.." path, and the new position's own PDF. Each should exit 1 with no output on stdout.